The flight test checks the escape chance computed from combatants it picks itself, not the chance the player's flee button acts on and shows. It should check the player's own started turn, where the button's target is the opponent.

Today each try in AFlightGetsAwayAsOftenAsTheChanceShown sets btlmode and the opponent's speed and held items. On the first try it then compares FlightChance(FlightOf(*form, player, opponent)) to row.chance. Nothing sets btlturn or turnstarted. So the test names who flees from whom directly, and it never exercises how the form works out the flight for the button. TryToEscape probably reads the turn state to find its target. If so, the escapes counted could come from leftover state and not from the chance the test just checked.

I considered keeping the explicit FlightOf call, but it could pass while the button uses something else. Instead, each try will put the battle on the player's started turn: btlturn = 0 and turnstarted[0] = true. The chance will be read through the form's player-side flight with PlayersFlight(*form). That way the shown chance and the tries rest on the same state. The test should still pin that this chance equals row.chance on the first try, and that the escapes match it over cTries.